The Chandelier exit steps its window highs and lows bar by bar in lanes, and long runs pay for it. Long runs should get faster while matching the other forms bit for bit, including when NaN highs or lows fall near the internal chunk boundaries.

Today the Chandelier kernel loads a lane state that carries the ATR, a min and a max LaneExtreme, and the step, and it advances everything together one bar at a time with up to 4 lanes. For long segments I want to take the window extremes with the block method of the window extremes instead. That is extremes::slide, run lane by lane in chunks, written straight into the min and max outputs when they are asked for and into scratch otherwise. The ATR and the stops then run over each chunk. Short segments keep stepping the lane extremes. Since each bar gathers three inputs and scatters up to six outputs lane by lane, I am dropping kMaxLanes to 2. Keltner stays at 4, and I am adding a comment there to say why. The risk is that the block path and the stepped path disagree, either in the extremes or in the saved state, when a window crosses a chunk edge or when NaNs appear.

The existing cross-form test in this file only covers short runs. I need one with n = 20000, long enough to span several 8192-bar chunks. It needs several period/multiplier cases, including period 1 and period 40. Each input gets NaNs starting at 8190 + k and recurring at an input-specific stride, so that they straddle the first chunk boundary and keep recurring after it. check_cross_forms then pins down that every split and lane form produces identical bits.